When a take is paused and resumed quickly, especially on a busy machine, the recording loses the last bit of sound from before the pause. The chunk holding that sound is still on its way when recording resumes, and it then gets thrown away as if it came before the resume. The sound before each pause belongs in the take and should be kept. Only the sound recorded during the pause itself should be left out, however quickly the user toggles pause.

On pause, `m_soundUntilNs` marks how far sound still arriving belongs to the take. On resume, `enterState` sets `m_soundSinceNs` to the current clock and zeroes `m_soundUntilNs`. `onAudioSourceAdded` then trims each chunk with `AudioSource::soundSince` against `m_soundSinceNs`. So a late chunk read after the resume, holding sound from before the pause, loses that sound along with the pause's sound. Keeping the old `m_soundSinceNs` would not help either: the pause's sound would then go in. I need to cut out a span in the middle of a chunk. Several quick pauses can be pending at once, so I'll keep a list of [paused, resumed) clock spans. I add one only when resuming while `m_soundUntilNs` is still nonzero, which means the sound up to the pause hasn't all come. Otherwise I set `m_soundSinceNs` as today.

A new helper splices each chunk. It keeps `soundBefore` the pause start plus `soundSince` the resume, going oldest first. Both cuts are measured back from the chunk's end, so removing an earlier pause doesn't shift the later ones. A pause whose resume time is at or before the chunk's `readAtNs` can be dropped, since later chunks were all recorded after it. Unstamped chunks (`readAtNs <= 0`) can't be placed in time and pass through untouched. The list has to be cleared on a fresh start and in `stopSources`. Tests should cover a late chunk straddling one pause, two pauses within one chunk, the list being dropped once chunks are past it, and unstamped chunks passing through whole.